In the main window, two features are still shown but cannot be used. The stamp-editing action ("Leimausten muokkaus") is always disabled. The browse button next to the allocation target combo also stays disabled, even when projects are enabled.

Users need to be able to correct their stamps from the main window. They also need to find an allocation target by searching or browsing codes instead of only picking from the combo. Once they have edited stamps, the main window's allocation and status should reflect the corrections. A target chosen by browsing should be the one the next open sends.

Right now the main form keeps ModifyAct in FPendingActions, so it is forced disabled and never connected. BrowseBtn is gated by a BrowsingDialogsAvailable constant set to false in RefreshProject. ApplyIdleRules disables the button unconditionally. BrowseBtnClick also ends in a comment rather than opening anything. The stamp editing window and the two browsing dialogs are ready now, so these placeholders should go.

For browsing, I'll drop the constant. RefreshProject will enable the button on ProjectsEnabled. ApplyIdleRules will use ProjectsEnabled combined with the same condition it already applies to the other project buttons. BrowseBtnClick will switch on module->ProjectSelector(): 0 opens TSearchBarcodesDlg, 1 opens TBrowseCodeDlg, and any other value returns. The result goes to the existing SelectBrowsedTarget rather than a new selection path, so the combo and the next open behave exactly as for any other chosen target.

For stamps, I'll take ModifyAct out of the pending list and connect it through Guarded, like ReportAct. ModifyActExecute will return if there is no connected module. It will not put up an application-wide busy cursor, since that would sit over the edit window; the window shows its own while it loads and saves. Afterwards, corrections may have changed the latest allocation and stamp, so it should call RefreshProject and RefreshStatus, but only if the form still exists, hence a QPointer.

Tests: the action table expects ModifyAct enabled, and the allocation test expects BrowseBtn enabled. A new test should do a bar code search for "900101", accept it, and check that the combo gets a selection and OpenBtn becomes enabled. It should then check that clicking OpenBtn sends that project.